The controller-simulator line test that covers the link, the transcript and the ways the tool exits also checks the cold-coil warm-up. That part depends on wall-clock timing: it assumes the tool's clock started before the test's, then sleeps for whatever remains of the warm-up. On a loaded machine this can fail for no real reason. It also starts an extra tool run just to record a transcript. I want a shorter, deterministic test that still shows the stale link is replaced, the transcript records pieced commands, and the link is removed on vanishing, on a signal, and never over a plain file.

Today `LinkTranscriptColdCoilAndTheWaysOut` starts the tool twice, besides the two quick refusal checks at the end. The first run uses `--speed 100` and a transcript. It sends "FD0", "12", "\x14\x03" and ESC, then stops the tool with SIGINT and checks that the link is gone. The transcript is then read with the `Transcript(log, "CMD", " ")` helper. The second run uses `--cold 1.2` and `--fault vanish@IP`. It reads the temperature with "y" while the coil is still cold, sleeps for `1.25 - (Now() - start)` seconds, reads it again above 2440, and then lets "IP" be cut off mid-reply. The cold half is the fragile part. Its comment admits that the tool's clock started before `start`, so the margin between 1.2 and 1.25 s depends on how fast the process spawns and how the machine is scheduled. I want that timing out of this test.

I plan to drop the cold-coil checks here rather than widen the margins. The test is named for the link, the transcript and the exits, and warm-up does not belong among those. If `--cold` still needs coverage, it probably deserves its own test with its own tolerances, and I still need to check whether one exists. That also removes the need for `--speed 100` in this test. With the cold run gone, I can fold the transcript into the vanishing run. That run starts with the stale symlink and `--transcript`. It sends the same two-piece "FD0"/"12" and the "\x14\x03" pair, then "IP", which vanishes mid-reply. Its transcript should then read "FD012 \x14\x03 IP ". I no longer send ESC, because vanishing ends the run.

The signal exit still needs a check, so I start a plain tool with only `--link` and stop it with SIGINT, expecting 0 and no link left. One edge case matters here. If the tool had not yet made the link when the signal arrives, the "removed" check would pass without proving anything. The first run asserts `read_symlink` straight after construction, so `Tool` probably waits for the link, but I should confirm that. A second edge case: the transcript must hold the "IP" command even though the tool cuts its reply and exits. That means it has to be written before the vanish, and the test now pins that down. The stale link is still replaced, and `--link` pointing at the log file still exits 1 and `--fault melt` still exits 2.

Elsewhere, the e2e helper header's `Transcript(path, kind, sep)` becomes `Commands(transcript)`, which only ever collects "CMD" entries, each followed by a blank. Its callers need checking so that none still relies on the "RX " or "TX " kinds. A few long assertion lines in this file also need wrapping to the formatter's width. That changes no behaviour.

The test should pin down five things. The stale symlink is replaced by the tool's slave. Two pieces join into one command in the transcript, and "IP" is recorded even when it is cut off. The partial reply holds no newline, and the line is hung up with exit 0. The link is gone after vanishing and after SIGINT. A regular file is refused with exit 1.